Viewers are opened with nothing but descriptor text such as "Sysex 1=00000004" or "Prog Bank=…". Each object's offset only lives inside that string, so it has to be parsed back out. The object browser should hand each object to the viewer with its offset carried explicitly next to its descriptor line. The viewer tests in this file still build plain strings, and they must now build objects that carry both the line and the offset.

Today the viewer fixture's viewer() and request() take a vector of strings. The tests in this file either write literal lines like "Sysex 0=00000000" or use ViewerFixture::Line, which returns a std::string. Now the request is built from ViewerObject values, and the fixture's Line becomes a ViewerObject. So the two tests that store the line in a const std::string will not compile, and the sysex test's string literals no longer fit. The catalogue side is also getting objectOffset and kindWord alongside descriptorLine. That suggests the browser wants to stop recovering offsets by parsing hex text out of the caption.

I could add a constructor that turns a string back into an object by parsing it. That would only hide the parsing the change is meant to remove. Instead I am building the sysex objects through ViewerFixture::Object with the labels "Sysex 0/1/2" and offsets 0, 4 and 9. The descriptor text it produces should match the old literals, since Object joins the label, "=" and Hex8 of the offset. For the nested-show and cancel tests I only change the local's type to ViewerObject. The test bodies stay as they are.

The tests should still pin down what they did before: the sysex viewer lists its descriptor lines with the columns hidden, and nested shows and cancel behave across viewers. Those assertions now exercise the object path and no longer rely on parsed strings.